On a gappy link, a pause of a few hundred milliseconds inside an answer makes the command exchange cut that answer short. The exchange ends after three quiet ticks of its 10 ms timer, so "PASSWORD: access granted" can arrive as "PASSWORD: acc", and the procedure judges only that half. Answers should be judged by what the command is waiting for: the wait goes on through a bounded pause until the answer is whole, and anything else is taken as it arrived. An optional fast exchange should end the wait as soon as an answer is whole, without the quiet ticks.

Today WaitAnswer decides the end of an answer only by silence. It polls in a loop that sleeps 1 ms, runs processEvents and checks the elapsed time whenever the tick count has moved by more than 2. It ends on AnswerReceived, on QuietTicks reaching zero, on AnswerOverflow, or when the wait bar reaches its maximum. The timer tick holds back the last quiet tick only while AnswerFrameIncomplete is set. Nothing in it knows what the answer ought to contain. A gap of 200 ms between two pieces of one answer therefore looks the same as the end of the answer. The password dialogue and the read-back procedure then search a truncated buffer for "granted" or count too few characters on a page.

The cause is that the wait knows nothing about the command it serves. The easy fix would be to raise the number of quiet ticks, but that slows every exchange, including ones whose answer is already complete. Waiting for a line end would not work either: a page read returns raw data, and that data can contain "\n". So I let each command carry an AnswerExpectation. The procedures build it with AwaitedAnswers: an interpreter answer for a named command, pageRead(n) for a page of n characters, and record(n) for a record. When the quiet ticks run out on an answer that is not yet whole, the wait continues through up to AnswerGapMs of silence. An answer still not whole after that is taken as it is. In the fast exchange, an answer that is whole ends the wait at once.

SendCommand gets the expectation as a defaulted parameter, so the terminal's send line keeps the old quiet-tick behaviour. That send line can run inside a procedure's wait, so the expectation has to be put in force for one exchange and the outer one given back afterwards, even if the write throws. A small RAII holder in the exchange does that. A click on the wait bar should waive the grace and take what is there. The receive routing has to call answerGrew after every reception so the exchange knows the time of the last piece. The loop itself should sleep until an event or the end of the wait time with awaitEvents, not poll with a 1 ms sleep. That way the end times come out exact in virtual time. ReadBackProcedure routes its page reads through a readPage helper, and PasswordDialogue sends its expectations. A menu item sets the longest pause awaited inside an answer.

Edge cases: an unexpected answer such as "ERR: bad argument" is never whole, so even in the fast exchange it ends only after the grace. A record answer ends as soon as its token arrives. A page read of 6 characters must not end at an embedded line end. A cut that is longer than the grace leaves only the first piece in the buffer.

The test should pin these down in virtual time. The device answers 5 ms after the write, and the answer timer ticks every 10 ms from the command on. The expected end times follow from that. A whole answer ends at 30 ms without the fast exchange and at 5 ms with it. An answer cut by 200 ms ends at 230 ms, or 205 ms in the fast exchange, with the whole text. A 700 ms cut, and the unexpected answer, end at 510 ms with what had arrived. The send line with no expectation ends at 30 ms on its first half. The page read ends at 105 ms with "AB\nCDEF\r\n", and the record ends at 5 ms.

With AttemptLimit set to 1, each row should also check that exactly one write happened. That way a wait past the grace cannot hide a retry.